The sources no longer follow the project's formatting conventions. Lines run past the column limit: constructor signatures, long calls, and one-line function bodies that were squeezed in. Project includes are out of alphabetical order, for example "ui/ApplyLanguage.h" sits above "reports/...". Short guard statements are split over two lines in some files and kept on one line in others. Bring the report designer source, and the other sources that drift in the same way, back in line with the shared style. The goal is clean diffs from now on and no formatter churn in unrelated work. Behaviour must not change.

The report designer source has drifted from the house style. Its include block lists "ui/ApplyLanguage.h" and "ui/ReportPagesUi.h" among the "reports/" and "syslib/" headers instead of in alphabetical order. The constructor signature and its initializer list each overflow the column limit. So do the ReportTemplate::parse line in refreshPreview and the AtomicFile::write call in save. hasUnsavedEdits and discardEdits are written as one-line bodies. Other files have the same kinds of drift: the matching header declaration, the main window source, the roster provisioning code, and a report definitions file with an out-of-order "leave/PrintTables.h".

I want a formatter pass, not hand edits. The patterns follow one rule set. Includes are sorted case-insensitively, which is why QTableView comes before QTabWidget in the main window. Wrapping happens at about 100 columns. Short single-statement ifs stay on one line. Bodies of functions defined outside a class go on their own lines. Fixing only this file by hand would leave the other files inconsistent, and the next person who runs the formatter would produce noise in an unrelated change. So I reformat every affected file together, and the header declaration of the constructor wraps the same way its definition does.

Edge cases are few because only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it. ApplyLanguage and ReportPagesUi now come later than before, and PrintTables earlier, so they need to still compile on their own. A build will confirm that. One trailing comment, "a full disk keeps the old one", ends up after a wrapped argument. It still belongs to the write call, but I check it reads sensibly. The splitter, template parsing and save logic stay exactly as they are.

No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. If the formatter runs in CI, rerunning it on these files should give no diff, and that pins the style down.